The notebook shows questions that have already been answered. In the living room table scene, lighting the fire on the statuette legs leaves the "fire" question of the build-base objective open. Placing the chest adds the "eye" question even when the eye is already in the inventory or placed. Questions should close when they are answered and should not appear for things the player already has, so the hints stay accurate.

In UsePart, using the full zippo on the wood plays the woodfire sound, starts the flame emitter and resolves the kFire task. The question "house / living_buildbase / fire" is never resolved there, so it stays at "0" in the bank and the notebook keeps asking how to light the fire. The chest branch always calls AddQuestion for "living_buildhead / eye". The player may have opened the box earlier and picked the eye up, or already set it in place. The question then appears with nothing left to answer it. The box scene is getting its own ResolveQuestion on pickup, but that does not help when the pickup happened before the question existed.

I resolve the fire question right next to ResolveTask(kFire). I guard the eye question with !hasItem("inv_statuette_eye") && !isDone(kLeftEye) rather than resolving it straight after adding it, so the notebook never shows it even for a moment. The story tests now treat "question_" keys as open objectives. A test should light the fire with the fire question open and assert the question text "How do I light a fire on the legs?" is gone. Another should pick the eye from the box and check that "Where is the missing eye?" is gone.